The room edge brightness slider only responds to the Up and Down arrow keys, so keyboard users can't move it the way they move a light's brightness slider. It should also take Left and Right as single-point steps, Page Up and Page Down as a tenth of the range, and Home and End for the bounds. This keeps every slider in the app consistent.

Right now RoomEdgeTrack::keyPressEvent checks only for Qt::Key_Up or Qt::Key_Down and calls step with +1.0 or -1.0. step hands that to geometry::stepped against m_range. Every other key goes unhandled. A light's slider already maps keys to a step kind and computes the new value, and the edge header can include SliderGeometry. So I'd rather have step take a SliderStep, get it from sliderStepForKey, and use the shared sliderStepped than write a second key table. One exception remains: the room's other sliders move a whole point per arrow, so Up and Down keep using geometry::stepped with ±1. Everything else goes through sliderStepped.

A disabled slider still returns false so the key passes on. Key steps still show the percentage and schedule its hiding. The header comment needs updating for the new keys. The test should start each key at 50 and pin both the value and the emitted edit: Up and Right give 51, Down and Left give 49, Page Up gives 59.9, Page Down gives 40.1, Home gives 1, and End gives 100.